The CLI's SVG preview is slow and memory-hungry on large drawings. Building the path data for segments, rapids and cuts creates many short-lived strings for every coordinate, and that path data makes up most of the output. On pictures with many segments this cost becomes noticeable. I want the preview to build faster with far less temporary allocation. The output must stay exactly the same, byte for byte, for lines, curves, rapids, arcs and full circles, so existing previews and any comparisons against them keep working.

Right now every coordinate pair in the preview's path data goes through `point`. It calls `number` twice, each returning a fresh `std::string`, and joins them with a space into another new string. Callers then concatenate that with a command letter such as "M", "L" or "C" before appending to `svg`, `rapids` or `cuts`. A single cubic segment in `renderPreview` produces three point strings plus a chain of intermediate concatenation results, and only then lands in `svg`. Because path data is most of the bytes in the preview, this per-coordinate allocation churn is where the time and memory go on big drawings.

The fix is to write each point straight into the destination string. I'll add a helper that takes the output buffer, a prefix, the view and the coordinates. It appends the prefix, formats x and y with `std::to_chars` into a stack buffer, and appends them with a space between. The formatting has to match what `number` produces, and the new code uses `std::chars_format::fixed` with precision 3. I still need to check that `number` uses exactly that format and precision, or the output will shift. The failure path should also match `number`: if `to_chars` reports an error, write '0'. The local buffer is 64 chars, which is plenty for a fixed-format pixel coordinate of any reasonable picture.

I pass the prefix as a `std::string_view` so literal prefixes cost nothing, which means adding `<string_view>`. The arc case in `arcTo` still builds its prefix from `r`, the flags and `flag` as a temporary `std::string`. I'm leaving that alone. Arcs are much rarer than line and curve points, and the radius string is already computed once per move outside the lambda. Changing the arc path would mean reworking how `r` is produced for little gain. I'm also keeping `number`, since the circle markers and the radius still use it.

I considered reserving capacity up front or switching to an `ostringstream`. A stream would be slower and would bring in locale-dependent formatting. Reserving alone wouldn't remove the temporaries made before the append. Appending in place fixes the actual cause and keeps the call sites about as readable as before: the cubic case becomes three appends with "C", " ", " " prefixes instead of one long concatenation. Every call site that used `point` must be converted: the drawing's move/cubic/line cases, the rapid "M…L…" pair, the cut "M" when the pen isn't already at the start, the arc lambda and the straight-cut "L". `point` then has no users and can go.

Edge cases to keep in mind. The space between x and y must remain, and so must the separating spaces between cubic control points, which now come from the prefixes. Negative and very large values should format the same as before. The `continues` logic, the pen tracking for cuts, and the full-circle split at `pointAlong(0.5)` don't change, so the structure of the paths stays the same.

A test should render previews for a drawing that mixes line and cubic segments across several shapes, plus a program with rapids, plunges, straight cuts, partial arcs in both directions and a full circle. It should compare the result against output from the current implementation, ideally as stored golden strings. That pins down byte-identical path data, including number formatting, separators and command letters.